When the Observer log export runs, each intermediate chunk's message shows a blank line between the "N Observer logs exported." count and the file name. The final message has the name directly below the count. The messages should look the same throughout, with each file name on the line right under its count and no blank line, so the export reads consistently.

Today ShowExported takes a lineBreak flag. ExportEntries passes true for each chunk it writes, which puts an extra "\n" at the end of the count text. ExportObserverLogs passes false for the closing message. ShowInformation then appears to put the file on its own line under the text. The expected strings bear this out: "45 ...exported.\n\nuserlogs\\logs_45.txt" against "103 ...exported.\nuserlogs\\logs_103.txt". So the extra break is the whole of the blank line. It only exists because of that flag, and no caller seems to need the doubled spacing.

I could pass false at the chunk call site as well. A flag that nobody sets to true is dead weight, though, so I'll drop the parameter and update both callers. That also stops the spacing from diverging again. The text in the snprintf buffer of 64 only gets shorter.

ExportNeverReplacesAFile should pin all three messages, both chunk messages and the final one, with a single "\n" before the file name. Its leading comment should record the old blank line as part of what was wrong.